When a report has a very long name, printing it to PDF fails, because the file name built from the report name is longer than the file system allows. Any report name should still give a PDF. A long name should be shortened to fit, with room left for the temporary file written first, and never cut in the middle of a character.

Today PdfDateiname cleans the report name. It replaces unwanted characters, strips leading dots and falls back to "Report". Then it appends ".pdf" without any length limit. The PDF is written first to a temporary file whose name adds a "." and six characters. A name near NAME_MAX bytes therefore fails on the temporary file even when the final name would fit. So the limit has to be NAME_MAX minus 7 bytes, counted in the encoded file name form that QFile::encodeName gives. Counting QChars would be wrong. Umlauts take more than one byte, and characters outside the BMP are surrogate pairs.

I only trim when the encoded length is too long. The check measures the whole name plus ".pdf". When it fails, I walk the name from the front a code point at a time, taking a high surrogate together with its partner, and add each one's encoded byte count until the next one would go over the limit. Then I cut there and append ".pdf". The limit needs NAME_MAX from <climits>.

Tests should pin down the exact results. For NAME_MAX 255 the limit is 248 bytes, so plain ASCII keeps 244 characters before ".pdf". 'ü' keeps 122 characters. A four-byte note symbol keeps 61 characters. A full PDF print with a 40000-character report name should produce that shortened file with no dialog.